When the remote is set to a different digit count, the search field still reads "#" followed by a number by the old length. With "Anzahl=2", "#07" is searched as text and finds nothing. It should select index number 7, matching how the remote enters numbers.

The search field treats "#" plus digits as an index number only when the digit count matches one fixed length. Going by the test's own wording, that length is probably four. Anything else falls through to a plain text search. The remote's settings file already carries "Anzahl" in [Einstellungen], and the remote enters index numbers of exactly that length. So the two inputs disagree as soon as someone sets a count other than the default. I want the query parser to take its length from the same remote setting the interpreter uses, rather than keeping a second constant. I still need to check where the form reads that setting and whether it is available before the first query.

The test should write a 50-track catalog and a settings file with only "Anzahl=2", then query "#07". It should check that exactly one result comes back and that it is Catalog.Tracks[7]. The comment in the test also records why a text search could not produce that hit: no track contains "07".